When the app asks for the machine archive's address, it accepts whatever is typed. The only check is that a trailing slash is added. An address such as an ftp one, or one with no host, is stored and remembered, and every later catalogue fetch then fails with no clear reason. Bad addresses should be refused when entered, with a message saying why. An address typed without a scheme should be taken as http. Any unusable address already kept in settings should be asked for again.

At present, askArchiveUrl in AppModel returns false only for an empty answer. Otherwise it appends a slash and stores the text as m_archiveBaseUrl. archiveBaseUrl does the same normalising for the command-line or settings value, and --archive-url on the command line is never validated. I want one checking routine, in a new host header, that the dialog, the settings path and the CLI all call. It returns either a normalised address (scheme defaulted to http, trailing slash) or an empty string plus a reason. Putting slash-appending in every caller would leave the rules split across three places again. When the dialog's address is refused, it shows the reason as a message and as status and returns false, so nothing is remembered. In archiveBaseUrl, a value kept from before is dropped when it fails the check, which means the user is asked again. The CLI reports a usage error with the same reason.

In the model test I put an ftp variant of the test server's address ahead of the good one. fetchCatalogues must return false for it, and the first message must end with the "only http and https addresses can be fetched" reason. The good address then goes in with its scheme removed and without its final slash. That proves the http default and the slash, and archiveBaseUrl must still equal the server's base URL. Counting the dialog calls changes as well: one message now, and three text questions (cancelled, refused, given). The CLI test also pins the no-host message for "http:///x".